Uploads have two gaps. A form that sends several files under "files[]" (curl, scripts, inputs marked "multiple") stores only the first and drops the rest without saying so. Every file part should be stored the way a single upload would be, including free-name handling for names already taken. Separately, a staging folder left inside the shared folder by a server that ended mid-upload stays there, partial files and all. It should be cleared before the next upload is staged, but never while another server in the same process is still using it.

Today `uploadFile` takes `firstFileForControlName("files[]")`, checks and places that one part, and answers with an empty object, so later parts are ignored. I'll move the per-file work into a helper, `storeUploadedFile`, that returns nothing when the file is stored and the failure response otherwise. `uploadFile` then walks `form->files()` in body order, skipping parts whose control name isn't "files[]", and returns the first failure. If at least one file was stored it answers with the empty object; if none was there it answers `missingField("files[]")`. I won't check every name before storing anything, because free names such as "a (1).txt" depend on the files stored earlier in the same form. So files stored before a failure stay, and later ones are not stored.

For staging, the plain `mkdirat` accepts EEXIST and reuses whatever is already in the folder. If no upload in this process counts the folder's identity, an existing folder must be left over. In that case I'll remove it, and what it holds, through the shared folder's descriptor, then make it again. If the removal fails, the folder serves as it is. That count is built per `WebUploader` in the constructor, though. A server that is stopped while its uploads still run, followed by a new server on the same folder, would see a zero count and wipe files still in use. So the count becomes one static instance for the whole process, handed to each server.

Tests should cover three cases. A form with three files, two of them named "a.txt", gives the free names, the right contents, and delegate events in order. A bad extension or a hidden name in the middle gives the single-upload 403 message, keeps the earlier file and skips the later one. Leftover staging content probably deserves its own check too.